Remove the integer-part operation (drop the fraction, keep the sign) from the extended-precision arithmetic library. It is not needed any more, and keeping it means maintaining and cross-checking two backends, soft and x87, for an operation nobody uses. All other operations and their comparison checks must keep working.

The soft backend's integerPart splits the value with zerlege. It returns x unchanged when the exponent is non-negative, and a signed zero when the exponent is -64 or below. Otherwise it masks the fraction bits out of the significand, turning an all-zero result into a signed zero. The x87 version is just speichere(std::trunc(lade(x))). The header comment documents that sign is kept, so -0.5 gives -0. Because the operation is going away, I am deleting it outright rather than deprecating it or leaving a stub.

The removal has to cover both backend definitions, the declaration and its comment, the Soft and X87 adapter members, the IntegerPart case in run, and every sweep and random check that names it. The names table in operationName is indexed by the Operation enum, so "integer part" must come out of that array. The IntegerPart enumerator itself, which probably lives elsewhere, also has to be removed so that OperationCount shrinks and the remaining names stay in step with their indices. After that, the build and the remaining soft-versus-x87 sweeps should run unchanged, and the report labels for compare and Real6 load should still be correct.